Walks through the SMUX subagent are slow. Each small response can sit on the TCP connection instead of going out at once, especially right after a trap that the master has not yet acknowledged, so each request/response round trip gains delay. Responses should leave immediately, so back-to-back requests are answered promptly.

Right now SmuxClient::init creates the socket and connects with default options, so Nagle's algorithm is on. A small PDU written while earlier data is still unacknowledged, such as a trap, is held in the kernel until that ACK comes back. The master may in turn be delaying its ACK, so a walk that waits for each answer before sending the next request stalls on every step. Since every PDU is written whole in a single write, the kernel gains nothing by coalescing, so I set TCP_NODELAY on the socket before connect. That is the direct fix; batching PDUs in user space or corking would fight the one-write-per-PDU design.

I'm ignoring the setsockopt return value, since a failure only costs latency and should not abort init. The burst-serving loop in the agent's request wait pairs with this, because it only pays off if answers leave immediately. A test should check that the connected socket reports TCP_NODELAY set, and that a response written right after an unacknowledged trap is not held back.